Several test suites touch the same process-wide document buffers, and each one resets them by hand, each in its own way. The document-files test releases only some of the buffers and leaves the storage-request hook alone. A test that fails halfway, or a new buffer that nobody adds to every list, can leak state into the next suite. I want one shared way for these tests to start and finish with clean buffers, so that the test order stops mattering. The file-save test should also keep only the cases that are not checked elsewhere.

Today the DocumentFilesTest fixture cleans up on its own. SetUp releases each document_memory(kind) just before allocating it, releases byte_adjust_memory, and zeroes binary_length. TearDown releases struct_memory, text_memory, byte_memory and byte_adjust_memory and zeroes binary_length again. It never touches char_view_memory or the storage-request hook. The memory-resize and settings suites do the same job with their own lists and their own refusing or rationing allocators. Each list is a place where a buffer can be forgotten, and here one already is.

I'll move all of this into a shared buffers_test_support.h. It provides test_buffers::reset(), which should release every buffer, clear any rationing and zero binary_length. It also provides test_buffers::ration(), which takes a predicate over the requested size and the number of earlier requests, and test_buffers::all for suites that iterate the buffers. This fixture then calls reset() first in SetUp and is left with only the allocations and fills it really needs. TearDown becomes a single reset() call. I prefer this to widening the hand-written lists here, because that would only patch this one suite while the other two keep drifting apart. The header still has to provide everything the old buffers.h include did, so it probably includes it.

Running reset() at the start of SetUp matters as well as at the end. The earlier per-kind release-before-allocate came from not trusting what the previous test left behind. After a whole reset, allocate() always starts from empty buffers, and the later ASSERT_TRUE checks on allocate stay meaningful. The settings and resize suites can drop their malloc-based hooks and describe refusals through ration() instead.

In SavesTakeTheDocumentsLength I drop the struct case that filled 9000 bytes with 'x' and expected all of them saved. A text that reaches the end of its buffer with no zero byte belongs with the WriteFaults tests, and the comment will point there. That also removes the memset of struct_memory. I also drop the exact-capacity binary case of 6000. The remaining cases still pin the length rules: a text that stops at its first zero byte (4 bytes from "a\r\nb\0def"), a binary_length of 300 saved as is, 6001 clamped to byte_memory's 6000, and a negative length that writes nothing.

One more small thing: I remove the using-declaration for test_files::bytes_of and write the qualified name at its single use in the symlink test. The new support header might bring in names of its own, probably including something similar, so the qualified name avoids any ambiguity. The test should still show that writing through links and devices replaces only the real file's content with "new" and keeps the links as links.